The rules for how a file gets read are spread across the checksum engine, the BLAKE3 core-splitting code and the plain digest reader. These rules cover how many workers to use, whether a spinning disk is read in turn, which files get a page-cache query, which go to the disk's sequential reader, when reads are batched, and when a large file is split or read ahead. No single place shows them side by side, so they are hard to review, test or tune together. I want them gathered into one shared place that every reader consults. What each file is read with must not change.

Today the engine decides most of this itself. Its static OptionsFor picks the worker count from UsableCpus and defaults blake3Helpers to one less than the CPUs. It returns early when workers are pinned. Otherwise it asks DeviceKindOf whether the folder's disk is solid, and when there are paths and more than one CPU it lets MeasureSeek overturn a spinning verdict if seeks come in at or under CheapSeek. OpenRow holds the rest. It asks the page cache about every file larger than DiskAllowance and about one small file in every AnnounceSample rows. It keeps a file on the worker when the file is small, when its uncached bytes are at most DiskAllowance, or when its size is at most AnnouncedFileSize, and queues everything else on diskReader_. Start turns batching on only for batchedReads without diskInTurn. Elsewhere, Blake3OnCores carries its own split test, and DigestOpenFile decides read-ahead inline as "not CRC32 and there is a pool".

None of this is wrong, but each rule lives next to the code that acts on it, and the thresholds are private constants in an anonymous namespace. Comparing the engine's disk allowance with the BLAKE3 split condition, or testing a boundary directly, means going through a whole engine run. I want one header of named predicates and the options function, so the policy reads as one piece.

The narrow alternative is to keep OptionsFor as an engine static and only hoist the constants. That leaves the BLAKE3 and read-ahead decisions in their own files, though, and keeps the engine header pulling in DeviceKind only for a SystemTree parameter. Making the options function a free function beside the other predicates lets the engine header drop that include, and this file can drop DeviceKind, SeekCost and UsableCpus. Every caller switches to the free function: the job frame, the engine tests and the FUSE test. The header comment that points readers to OptionsFor has to name the new function instead.

Each predicate must keep its exact boundaries. "Small" means size at most DiskAllowance, inclusive. The sample fires when the row modulo AnnounceSample is zero. A file stays on the worker when uncached is at most DiskAllowance or size is at most AnnouncedFileSize. Because DiskAllowance is below AnnouncedFileSize, the separate small check is redundant there, and I can fold it in. MakeBatchReader still uses BatchFiles and BatchCapacity, and PlainRowsAfterLargeFiles probably has users further down, so those constants must come from the shared header rather than disappear. The announce bookkeeping (announced_, announcing_) stays in the engine, because it is state, not policy.

For BLAKE3, the helper count has to return zero in every case that returned nullopt before: no pool, no helpers, size under Blake3SplitSize, or more than an eighth uncached. Otherwise it returns the smaller of pieces minus one and blake3Helpers. That call now turns a zero helper count into nullopt as well. Before, a count of zero from a single piece would have gone on to split. Size at or above Blake3SplitSize probably rules that case out, but I should check it. Read-ahead must keep at least its present meaning, no CRC32 and a pool. The reworded comment allows for more conditions, so I need to look at what else it should consider.

For tests, the existing OptionsFor tests carry over under the new name: pinned workers stay exact and never read in turn, /dev/shm never reads in turn, and the seek measurement decides a spinning disk. I would add direct checks at the edges. A file of exactly DiskAllowance counts as small. Uncached equal to DiskAllowance, or size equal to AnnouncedFileSize, stays off the disk reader. Rows 0 and 16 are asked and row 1 is not. Batching is off whenever diskInTurn is set.